PNG and TIFF reduction while reading only runs when the build defines QV_HAVE_REDUCE. Without that define, these formats take Qt's full-decode path, and memory use follows the picture's stored size instead of the display box. Reducing while reading should always be part of the build. Large PNG and TIFF files should always cost memory in proportion to the box they are shown in.

Right now header() checks the format for "png" or "tiff" and calls Reduce::PngSize or Reduce::TiffSize, but only under #ifdef QV_HAVE_REDUCE. The include of decoder/Reduce.h is behind the same guard. When the guard is off, the dangling else is compiled out and every format goes straight to the QImageReader branch. In decode(), a missing h.reader leads to a seek and a call to Reduce::Png or Reduce::Tiff, and that call is also guarded. This is why Q_UNUSED(device) is there. It makes two builds with different memory behaviour, and the build without the define never gets the box-bounded cost. I plan to remove the guard completely instead of flipping the default. Once the library is always present, the conditional adds nothing, and its awkward else-before-#endif structure goes away too. I will write the chain as a plain else-if and add a comment saying why PNG and TIFF are handled separately.

The build files probably need to link zlib and libtiff and compile Reduce unconditionally. That still needs a look. A null h.reader should keep meaning a PNG or TIFF that fits, since only those branches leave it unset. Tests should check that every PNG and TIFF from the picture table comes out fitted to the box and close to a smooth full-decode reference. They should also check that peak heap follows the box, that orientation and transparency survive, and that damaged files give nothing or a bounded result without writing to standard error.